In shared use, reading a record from the mapping guards the stamp load, the copy and the second stamp load separately, so a plain record read pays for three jump-buffer saves. Reads are hot, so one guarded stamped copy should cost a single guard and still fail cleanly on a fault.

Right now the header offers LoadFromMapping, CopyFromMapping and AddToMapping, and each one sets up its own guard. The record read loop in the DBF code calls readStamp, then copies the record, then calls readStamp again, so each plain read pays for three guards. I plan to add one call that reads the stamp, copies n bytes and reads the stamp again, all under one guard. The guard covers the span from the stamp to the end of src. That only works if the stamp sits in the same mapping before src, and the header comment has to state this. A fault in any of the three steps returns false. I'm choosing this over a combined "copy and compare" call because the caller still needs both stamp values to check the writer count and to set lastReadStamp_.

In the DBF code, copyStamped will use this call as a fast path. It falls back to the general read on any doubt: the stamps differ, a writer is counted, or a zero byte sits at either end, which may mean a file cut short. A test should check that the bytes are copied, that before equals after and is nonzero when the file is whole, and that the call fails past the file's new end.